The shared hash key kept in Redis by the session store never expires. Once one instance writes it, it stays in Redis for good, and every later instance adopts that same key. The key should have a configurable lifetime. Each time an instance fetches it, the lifetime should start again, so a key nobody uses anymore goes away on its own and is replaced.

Today FetchHashKey generates a random 32-byte value, hex-encodes it, and runs HashKeyScript with that value as ARGV[1]. The script GETs KEYS[1]. If a value exists, it returns {0, v}. Otherwise it does a plain SET and returns {1, ARGV[1]}. The plain SET carries no expiry, so the key lives forever. Each fetch only reads it, so nothing ever refreshes or retires it. I want the expiry handled inside the same script so that the check, the store and the TTL stay atomic. A separate PEXPIRE call from C++ would leave a window where the key exists without a TTL.

The script takes the lifetime in milliseconds as ARGV[2]. On the missing path it uses SET with 'PX'. On the existing path it PEXPIREs before returning, which makes the lifetime sliding. The value I pass is mSettings.hashKeyLifetime.count(), turned into a string. That assumes the setting is a millisecond duration and is positive. If it is declared elsewhere, that declaration and its parsing still need a look. A zero or negative value would make SET PX fail or PEXPIRE delete the key, so probably it should be validated when the config is loaded. The reply check for a two-element array with a 64-character string stays the same. A test should check that a fresh key gets a TTL near the configured lifetime, and that a second fetch resets the TTL without changing the value.